When the pointer leaves the game window while the player is carrying the carrot, the carrot is let go right away. During a quick carry the carrot trails behind the pointer and is still moving fast, so it flies on with the speed of the carry. Sometimes it also drops short of the edge where the pointer left. What is wanted is for a leave-window release to wait until the held item has reached the pointer and nearly stopped, so it drops where the pointer left. The wait must be capped at about a second and a half. Button releases should still let go at once.

Today the Player's handleEvent treats every EVENT_RELEASE the same way and calls releaseItem straight away. That asks the physics world for mouseRelease while the held body is wherever the pivot joints have dragged it so far. On EVENT_UPDATE, moveGrabbed pulls the mouse body toward the pointer, and the held item follows through joints. In a quick carry the item lags and keeps a large velocity. Letting go at that moment hands the item its carry speed, so the carrot sails on or lands short. The leave-window switch is bound to the same plain release as the mouse buttons, and that is where it hurts. When the pointer leaves the window, the hand stops at the edge, and the carrot should settle there.

My plan is to keep one release event and tell the cases apart by the action's text, the same way EVENT_GRAB already reads "LOCKED" from an EventWithString. A release whose text is "CAUGHT_UP" waits; any other release lets go at once, as it does now. The input setup then only has to give the enterLeave switch an ActionId carrying that text. A second event ID would mean a new consumer registration and more plumbing for no gain. To decide whether the item has arrived, the physics layer needs two small queries on ChipmunkWorld: mouseLag, the largest distance between the anchors of the mouse joints, and mouseHeldSpeed, the length of the held body's velocity. Both return 0 when nothing is held. Player compares them against a gap of 6 world units and a speed of 30 world units a second.

The waiting release is kept as a millisecond counter, with -1 meaning nothing is waiting. When a "CAUGHT_UP" release comes in and the item is already caught up, it lets go at once. Otherwise the counter starts at 0, unless a wait is already running, in which case a repeated request does not reset the clock. On each update I run moveGrabbed first, then add the Event_Update's ms to the counter. I release when the item is caught up or when the counter reaches 1500. If the grab has already ended, for example through a button release, the wait is cleared. If the level is not upAndRunning, such as when paused, the counter does not advance, so the wait pauses along with the level. releaseItem itself resets the counter, which means an ordinary release also cancels a pending wait. setWorld resets it as well. If an update event cannot be cast to Event_Update, it counts as 0 ms, so the cap would never trigger. That is an accepted edge.

The header comment on Player needs to describe the two kinds of release, and the new members need short comments of their own. mouseLag and mouseHeldSpeed should be virtual on ChipmunkWorld, like mouseGrab and mouseRelease, so that tests can stand in a fake world.

Tests should pin down several cases. A "CAUGHT_UP" release with the item already at rest lets go immediately. With a lagging or fast item, it holds on through updates and lets go once both thresholds are met. Without that, it lets go once the accumulated ms reach 1500, and not before. A paused level does not advance the wait. A plain release during the wait lets go at once, and a later update does nothing further. A release with no grab does nothing.